The "to run" hint label on the main window shows whenever acquisition is idle, even when the Play button is disabled. This invites the user to start a run they can't start. The hint should appear only when acquisition is idle and Play is actually enabled.

Right now `syncAcquisitionButtons` sets `lbl_torun` visible purely on `s_.Acq_State == 0`. It ignores whether `CmdPlay` is enabled. Separately, the run-handler hook `h.enableCmdPlay` only toggles `CmdPlay`, so the label and the button drift apart: Play can be greyed out while the prompt still says to run. I want the label tied to the button's enabled state in both places. The hook should show or hide the label together with the button. The sync function should also require `CmdPlay->isEnabled()` alongside the idle state.

Both spots need updating because either can run last. If only the hook changed, a later sync could re-show the label. If only the sync changed, the hook would leave a stale label until the next sync. One edge case stays open. When the hook enables Play while `Acq_State` is non-zero, the label shows until the next sync hides it. Whether that can happen probably depends on the order in which the run logic calls these, so it still needs a look.

A test should pin down three cases. With the state idle and Play disabled, the label is hidden. With the state idle and Play enabled, it is visible. With acquisition running, it stays hidden after a sync.